Posting and the query helpers each return their own ad-hoc result structs. Posting has a PostOutcome with plain public fields and its own ShowOutcome, and statements come back as SqlStatement. Callers and tests therefore handle results differently depending on the module. Posting should report through the project's shared outcome type, shown through the common showing routine, and this test file should follow the renamed query type.

This test file uses the posting API and a query holder. rowsOf takes a SqlStatement and reads its sql and params. The posting checks read ConfirRecord(...).ok and CancelRecord(...).ok as plain fields. Now Posting returns the shared Outcome. Its success and text are accessors, and its kind enum is Ok, Info, Warning and so on, not None, Tip, Warning and Error. The statement type is now StockQuery. So these call sites no longer compile, and I have to switch them to ok() and to the new parameter type. I could keep aliases for the old names, but that would leave two vocabularies for the same thing. Renaming the call sites is cleaner.

Nothing about behaviour changes here. The test still approves the receipt, checks for four totals rows, cancels, checks for zero, and approves again. Any mismatch would probably come from Outcome::ok() treating a non-failure kind differently than the old boolean did. The posting tests cover that by checking kind and text after success. For this file, a passing compile plus the unchanged totals assertions is what a test should pin down.